When the font editor is opened as a modal picker, its font viewer window is blocked by the modal editor and cannot be used. The viewer should stay usable alongside the modal editor. The editor also shows a "Button1" that does nothing and should be hidden from users.

Today OpenViewer gets the "ViewFont" form through Screen().Ensure and simply shows it. The viewer is then a separate top-level window. When the editor runs through ShowModal, Qt's modality blocks every other window that does not belong to the editor, so the viewer appears but takes no input. I could make the editor non-modal, but the picker flow relies on ShowModal returning a choice. So I will reparent the viewer to the editor, keeping its existing window flags and adding Qt::Window so it stays a separate window. That makes the viewer a child of the modal window, and Qt lets it through. I only reparent when the parent is not already the editor, and I also raise the viewer so it comes to the front. If Ensure returns null, the function returns early as before.

Button1 has no click action of its own. It is kept only so the command paths still reach it, so I hide it with SetVisible(false) instead of deleting it.

The tests should check three things:
- Button1 is not visible within the editor.
- While the editor runs as the modal window, clicking FileButton shows the viewer, and walking up the viewer's window handle through its transient parents and parents reaches the modal window.
- Closing the editor with changes still asks about saving, then actually deletes the editor.